When a writer dies partway through updating a compound index, the tool does not clearly tell the user what went wrong, and adding another tag to that index risks making it worse. A table record whose deletion flag was overwritten with an end-of-file byte by another writer is also not flagged. Both faults should be reported plainly by check, info and index, with a useful next step, and nothing should be written over the other tags in a damaged index.

The xbtool tests already check that `check` says where a tag disagrees, but nothing covers an index whose file still carries the mark of a write in progress. A writer that dies leaves that mark in place, and the other tags in the file may still be intact. Setting byte 480 of ZNPB.CDX to 1, after building the NAME and PHONE tags, is the way the test reproduces that state. What each command does with such a file today still needs a look. The behaviour I want is fixed: `check` exits 1 and says "index <path> is damaged", `info` reports "index fault <path>: Index file is corrupt", and `index ... NEW NAME` fails with advice to "remove it and build its tags again".

The key edge case is the refusal. Rebuilding or appending a tag into a half-written file could overwrite the surviving tags, so the index command must leave the file alone. The test pins this down by comparing the file byte for byte with what was written before the command ran. Refusing, and telling the user to remove the file and rebuild, is better than trying to repair it quietly, because the tool cannot know which pages the dead writer had reached.

The second fault comes from a writer that stamps 0x1A over a record's deletion flag. Offset 97 + 61 is probably the header length plus one record length, which puts it on record 2. In that case `check` should exit 1 and print exactly one line naming the record and the byte. The test asserts the whole output, not a substring, so no other complaints about that record slip in alongside it.